The FFT-based lag maps (covariance, cross-variogram, variogram, correlation) use more memory than they need. Each transform keeps a zero-padded real buffer the size of the whole transform grid next to its half spectra. The data are written into that buffer and then copied through the transform. On large 3-D grids this extra buffer raises peak memory, and the forward transforms also work on many lines that are entirely zero padding. I want these maps to need less memory and less forward-transform work. Their results must stay the same up to rounding, including how missing (NaN) cells are handled.

Today `covariance_transform` and `cross_variogram_map` each keep a `std::vector<double> scratch` and pass it to every `detail::backward` call. The inverse transform writes the full transform grid's real values into that buffer before reading back the `g.size` output values. On the forward side, `cross_variogram_map`'s `both` lambda allocates a zero-filled `padded` vector of `t.size` doubles. It writes `f(x, y)` at `t.at(i, j, k)` for every cell where neither value is NaN, then calls `detail::forward`, which returns a separate half spectrum. So each transform has its real grid and its complex spectrum alive side by side, and the data are copied once more than necessary.

The half spectrum of a real grid holds m0·m1·(m2/2+1) complex values. That is just enough room for the real grid if each line along the last axis is padded from m2 to 2(m2/2+1) doubles. I plan to give `TransformGrid` those padded `real` extents and a `spectrum_size`. `at()` will then index into the spectrum's own doubles, and both directions can run in place. The other option the code suggests is to keep one shared scratch buffer, as `variogram_map` already tries to do. That still costs a full real grid and still copies it every time, so I prefer removing the buffer altogether.

The data occupy only the low corner box of the grid. A forward transform can therefore skip last-axis lines outside the box and middle-axis planes outside it. I will wrap this in a helper that takes the box extents and a per-cell value function. In `cross_variogram_map` the extents come from `a`'s n0, n1, n2, and the value function returns `f(x, y)`, or 0 when either value is NaN. That matches the old zero-filled buffer, where NaN cells were simply left at 0. `t.size` keeps its meaning as m0·m1·m2, the divisor of the backward transform. The only change is that `at()` now strides by `real`, not `m`. Any remaining code that uses `at()` with `m`-based strides, or assumes a dense real buffer of `t.size`, will break, so I need to check every caller. The flat 1-D case, with extent 1 along unused axes, needs a look. So does an odd last-axis length, where padding is needed; the box must never reach into those pad doubles.

Beyond this file, the header's `backward` loses its scratch overload, and `forward` and `embed` are replaced. `correlation_transform` and `variogram_map` drop their scratch buffers. `variogram_map` should build its three spectra through `detail::spectrum_of`, which probably needs to be rewritten on the corner-box helper too. The memory estimate in `check_variogram_map_memory` must stop counting the real buffer.

Tests should confirm that every map matches the earlier results to rounding. They should cover 1-D, 2-D and 3-D grids, including even and odd last-axis transform lengths. They need NaN cells in either input of the cross-variogram, and both the centred and non-centred covariance. The pair and count outputs should still round to whole numbers. The memory check should reflect the smaller peak.